The Western and Vedic birth-entry forms each carry their own copy of the same machinery: panel sides and control names, the day, month, year and time drop-down lists, the typed-key filters, and the place look-up. The copies already drift apart, and every fix has to be made twice. Reading Western birth data also throws std::invalid_argument when a field does not convert, so a form record made elsewhere can crash the caller. Both forms should draw on one shared set of these pieces, and reading a Western panel should refuse bad input with a message the window can show.

Today the Western header declares WesternSide, a WesternControl enum with WesternControlName producing names like "txtMName" and "optMLong", a WesternList enum with WesternListEntries, a WesternKeyFilter with WesternKeyFilterOf and FilterWesternKey, and LookupWesternPlace, whose result type is only an alias over PlaceLookup. The Vedic form header has parallel pieces: BirthList with BirthListEntries and BirthListPosition, FieldKind with VedicKeyFilter, and LookupPlace. The two windows wire these up differently. The Western TextBox asks for a filter, caps digit boxes at kWesternCoordinateMaxLength and wraps FilterWesternKey in a lambda. The Vedic BuildSide filters only the name and the digit boxes through VedicKeyFilter.

The duplication exists because each form grew its own vocabulary for what is the same concept. I want one entry layer under core/entry: a person side, a shared set of form controls with one naming function, date and time lists, key rules keyed by form kind and control, and the place look-up. WesternSide and WesternControl then become aliases of the shared types, so existing callers still compile. I considered leaving the Western enums and mapping them onto the shared ones, but the control set is the same for both forms, so aliases are simpler and keep one place to change. The key rule must take a form kind, because the two forms need not agree on which boxes are filtered. The Vedic window now passes its city, state and country boxes through the shared filter too, so I need to check that the Vedic rule table gives the intended behaviour for each of them.

The lists carry one real difference. The Vedic hour list runs "0" through "24", 25 entries, which I want to keep as its own list, HourThrough24, instead of folding it into the Western hour list. The Vedic form struct notes that range on its Hour field, because the old comment on BirthListEntries goes away.

ReadWesternBirthData currently assumes a validated panel and throws for a field that does not convert. Since FindWesternListFault already admits that a form record made elsewhere can hold values the lists do not offer, the reader should not depend on prior validation. It will take the side as well as the panel and return a result. It refuses with the list fault, found by a new per-panel FindWesternListFault overload, or with the coordinate box that does not hold a number. Its time zone comes from the Western reading of the shared time-zone table, not a private copy. I still need to update every caller of the old throwing signature.

Tests should pin down that ControlName returns the same object names as before for both sides, including the direction option pairs, since the window builds the option names from them with "_0" and "_1". They should check each list's entries and order, including the 25-entry Vedic hour list, and the key rules per form kind, such as digits only for the Western coordinate boxes. For the reader, a panel with an unlisted month or a non-numeric latitude degree should come back refused with the right message and focus rather than throwing, and a clean panel should read to the same birth data as before.